A bill build reads each bill row on the reading thread as a whole bill record, minus its lists, only to pass it to the index analysis and the cloud-index data. It then copies that row's keys into the ring for the filing thread. Those beside-the-filing consumers need only the row's keys and its calculation item. The build should read just that and skip decoding the whole record, which costs time on every bill row.

Today FileClassified's beside callback calls RefillWithoutLists on the bill row into a scratch TJQd and a scratch RecordKeys. It then calls KeepBill, which copies those keys into the next ring entry of HandedEntries, and finally hands the decoded TJQd to the BillVisitor. That is a whole-record decode plus a copy of RecordKeys per bill row. The filing thread only wants the keys. IndexAnalysisTable::Offer and the cloud intake are being moved onto RecordKeys with the calculation item. So the TJQd serves nobody, and the copy exists only because the keys were first read into a scratch slot.

I am replacing KeepBill with NextBill. It returns a reference to the next ring slot so the reading thread reads the keys straight into place with ReadKeysAndCalcItem, and passes that same RecordKeys to beside. The slot still holds an earlier row's keys, so the read has to overwrite every field, calculation item included. I note that in the comment. The ring ordering is unchanged: the slot is filled before the batch is handed over, and the ring stays sized at twice the rows in flight. BillVisitor, AddBillToCloudData and the benchmark move to keys as well. A test should check that the filing sees each bill's own keys in order, that nothing stale from a reused slot leaks through, and that the index and cloud results match those from whole records.